The report of the largest entries considers every directory and file at any depth below the target, so deep items can crowd out the shallower ones a user actually wants to see. Users need a way to cap how deep the report looks, with the default staying unlimited.

Right now TopFiles::offer accepts any file while the heap has capacity. It computes depth as parent->depth + 1 only after that check. selectReport walks every DirNode in dirs and feeds each into the keep-sized heap whatever its depth. Nothing bounds depth, so a depth limit has to be applied in both places: files when they are offered, and directories when the report is selected. I'm adding an optional maxDepth to the TopFiles constructor and to selectReport, defaulting to UINT32_MAX so existing callers keep today's behaviour.

In offer I'll compute the depth first and return early when it exceeds m_maxDepth. That keeps such files out of the heap entirely rather than letting them take slots and pruning them afterwards. The comparison is strictly greater, so entries exactly at maxDepth still count. The target itself is probably at depth 0 and always stays. Filtering at offer time is better than filtering in selectReport, because pruning late would leave the heap short of capacity. mergeFrom probably needs a look to check that merged heaps come from TopFiles built with the same limit. Callers that build TopFiles and call selectReport need to pass the same value. Tests should pin down three things: files and directories at exactly maxDepth are reported, ones one level deeper are not, and the default still sees everything.